The release parameters dialog still runs its own SQL against the Losplaats table. It builds the release point list row by row, pulls the IDLosplaats, X and Y columns itself, and handles the case where coordinates are stored as text with the regional decimal separator. The same raw-database work is scattered across other forms too. We want the dialog to get its release points from the shared club data layer and only fill the list. That keeps SQL and column parsing in one place, and error reporting stays consistent across the forms.

Today `frmParameters::loadReleasePoints` opens a `QSqlQuery` on `m_state.database()` and runs "Select * from Losplaats order by Losplaats". On failure it stores `lastError().text()` in `m_loadError`. For each row it adds the `Nz`'d Losplaats name to `m_lstLosplaats` and attaches three item data roles. IdRole gets the integer IDLosplaats. XRole and YRole get floats, converted through `ToSingle` with `m_state.DecimalSeparator()` when the value is a string and through `toFloat` otherwise. This is the same pattern other forms repeat: the status list in the basketing dialog and the loft lookup in the loft grid model. Those are being moved onto shared query helpers that return a `ValueResult` carrying either a value or an error text.

I'll call `zpv::loadReleasePoints(database, DecimalSeparator())` from the clubqueries header and loop over the returned `ReleasePoint` structs. The member function has the same name, so the call must be qualified. Otherwise it resolves to the member and fails to compile. The separator still has to be passed in, because the text-versus-number conversion now lives in the helper. The form keeps the roles and the selection of index 0 exactly as they are, so `update()` still reads X and Y back through `itemData(...).toFloat()`. Once the helper owns all SQL, the QSqlError, QSqlQuery and QSqlRecord includes and the query constant can go.

There are a few edge cases to watch. The helper must keep the ORDER BY Losplaats ordering and the `Nz` behaviour for null names. It must also keep the string-versus-numeric branch for coordinates, or regional formats such as comma decimals will load as zero. An empty table should still leave the list with no selection and no error set.

A second part of this: `OpResult` is being folded into the single `Result` type, so `update()` now holds the return of `m_state.updateParameters` as `Result`. It still uses the `!result` test and `result.error`. I need to check that `updateParameters` in the race state returns `Result` and that `ValueResult` exposes `error` and `value` the way I use them. A test should cover the helper against a database with both text and numeric X/Y columns. It should check the order, the IDs, the parsed floats under both separators, and that a failing query yields the error text rather than a partial list.